When an MSP or JCAMP-DX file is imported, a name, company or other text longer than its library field is cut to fit without a word. The library then holds shortened texts the user never learns about. Each entry imported with a cut text should be reported and counted, both on the command line and in the application, the way refused entries already are.

Today the import summary has only Format, Written and Refused. The Report callback is described as receiving refused entries only. Entries whose texts exceed a field, such as the 255-character name or the 12-character company, still go in, and nothing says so. A refusal does not fit, because the entry is written. I add a separate Shortened list to TImportSummary that reuses TImportRefusal, with line, entry number and a reason naming each cut text with its old and new lengths. The comments on TImportOptions::Report and on the refusal struct need widening to cover this. The collector also has to fill the list and report each case. Keeping the list separate from Refused means the "nothing imported" count stays a count of refusals.

Callers need updating. The command line prints the first few shortened entries after the refusals and adds a "with texts cut" count to the final line. The application note stops returning early when anything was shortened. A test should import a file with one over-long name and company next to a normal entry. It should check that both entries are written, nothing is refused, and one entry is shortened with the exact reason text. It should also check that Report received that same text and that the stored texts are the cut prefixes.